A compressed image with no rows whose pixel data offset lies beyond 2 GiB should be reported as an error. Readers that seek to that offset can fail even when nothing is read there, so such a file should not check as valid.

The "pixel data lies outside the file" error covers an uncompressed frame whose data ends past the file's end. A compressed image whose row count is 0 probably gets no pixel-data check at all, because no row is ever read. Its pixel data offset can then hold anything, even 0x90000000. A reader probably still seeks to that offset, and a seek past 2 GiB is likely to fail where offsets are signed 32-bit. I want the checker to flag any pixel data offset past 2 GiB as its own error, "the pixel data lies past 2 GiB". That check should not depend on whether any rows follow. The error should name the offset as its byte position, as the outside-the-file error does.

For subframes the checker needs to know where the header lies, so ImageSlot gains the subframe's header offset. ReadSubframe gains an overload that reports it when the table read; the slot holds 0 when it did not. The new table row sets the row count to 0, marks the frame compressed and puts the offset at 0x90000000. It should pin down the exact message at byte 2415919104. It should also keep the existing warning about the 4 unused bytes, and a total of 1 error and 1 warning.